Dumping a data file as JSON currently requires loading the whole document first. The whole file is read into memory, and every folder's messages are decoded and kept before anything is written. For large files, memory use therefore grows with the size of the file, even though the dump only writes each message once and never needs it again.

The dump should be written while the file is being read, a message at a time, so memory stays small whatever the file's size. Its output must stay exactly the same as today's dump, byte for byte.

Right now `WriteDump` walks the document in a fixed order of calls. Each folder goes through `Array` with `GetMessages()` and the `kMessage` lambda over `unique_ptr<CMessage>`. `Array` wants a whole container, so every folder has to exist as a list of message objects at once. For a folder still held as the file's bytes, that probably means decoding all of its messages and keeping them. On top of that, the document itself has to be opened from a file read whole into memory.

The document now offers `ReadThrough` with a `CDocumentReader`. It shows `MessageRead(index, message)` for each message as it is read, keeping none, and `RecordRead(index)` once the record at that index is held. That lets the dump be produced during reading, but only if the writer can emit an array piece by piece.

So I split `Array` into `BeginArray`, `Element` and `EndArray`, with a count of elements written:
- The first element opens with "[\n    " and later ones with ",\n    ".
- `EndArray` writes "[]" when nothing came, or "\n  ]" otherwise.

That matches the old formatting exactly, and `Array` stays as a thin wrapper, so the address book and predefined texts are unchanged. Collecting each folder's messages and then calling `Array` would be simpler, but it defeats the point.

Because records now arrive by index, I describe the file order once. There are 14 records. `FolderKey` names the folders at 5, 7, 10 and 12, and `WriteRecord` writes every other record from the document at the moment `RecordRead` says the document holds it. The in-memory `WriteDump` loops over the same indices, so both paths share one ordering and cannot drift apart. For folders it uses `ForEach` instead of `GetMessages`, so a folder still held as bytes is read one message at a time and not kept.

The streaming reader has a few edge cases:
- An empty folder gets no `MessageRead` at all. `RecordRead` must then begin the array itself, so `EndArray` yields "[]". An `m_open` flag tracks whether the current folder's array was already begun by a message.
- `Finish` is written when the last index, `kRecords - 1`, is reported.
- When `ReadThrough` returns false (damage, a form that must be read in full, a missing file), the reader has still been shown records as far as reading went. Part of the dump may therefore already be on `out`, possibly including messages of a folder that was then rewound. Whoever calls `WriteDumpReading` needs a look at how it falls back to `Open` plus `WriteDump` without leaving that partial output mixed in. Writing to a buffer first, or discarding it, is probably the way.

The supporting pieces also need to be in place and checked:
- `CArchive` reading from a `CArchiveSource` in windows.
- `OpenForReading` split out of `ReadAll`.
- `ScanObjectArray` taking an `each` callback.
- `CMessageList::ReadThrough`.
- The record table holding a `folder` pointer instead of a `loadLater` function.

The dump command, wherever it lives, probably has to switch to the streaming path for files it only dumps.

A test should pin down byte-for-byte equality between the streaming dump of a file and `WriteDump` after opening the same file normally. It should cover empty folders, folders with one message and with several, and an empty address book. It should also confirm that `WriteDump` produces the same text whether a folder is decoded or still held as bytes. Finally, a damaged file or a folder in a form that must be read in full should make `WriteDumpReading` return false.